Extension settings live in a map of loose JSON keyed by extension name. Each extension must therefore dig through that JSON itself and fail at runtime on typos or wrong shapes. The updater and deep-link extensions should read their settings as proper typed values that the configuration declares. Malformed settings should then be impossible to build rather than discovered when the updater starts.

Today get_updater looks up "updater" in extension_settings. It checks that the entry is an object, that "endpoints" is a non-empty array of strings, and that "pubkey" is a string. Each of the four checks has its own error text. All of that exists only because the settings are untyped JSON. Once the configuration holds an optional updater record with endpoints and pubkey fields, the function only needs to check that the record is present, keeping "the updater has no settings" as the error, and then copy endpoints and pubkey into UpdaterConfig. I could keep a JSON map and add a typed parse helper, but that only moves the shape checks around. A typed record removes them outright.

One behaviour changes. An empty endpoints list would no longer be rejected here, so whether the updater copes with no endpoints probably needs a look. The same change touches the deep-link setup, which can read its schemes directly, and the production configuration, the run seam for the pubkey, and the update tests, which must now assign fields instead of JSON keys. The configuration tests should pin down that both records are present, that the scheme list is exactly "zuva", and the endpoint and key values. This file also needs the command_call and tasks headers, which are now split out.